When the program is writing a corrected file and gets killed by a signal other than SIGINT, SIGTERM or SIGHUP (SIGPIPE, SIGUSR1, SIGALRM and the like), the uncommitted temporary file is left in the directory. When the corrected file grows past the file size limit, the process dies of a signal instead of reporting a problem. The older corrected file should always survive, with no stray temporary file. Such other signals should still end the process the way they normally would. Running past the size limit should be reported as an ordinary write error.

Right now removeTempFileOnSignals installs onEndSignal only for the three signals in kEndSignals. The handler unlinks tempPath if a temporary file is pending and calls _exit(128 + sig). Any other signal with a default action of ending the process bypasses the handler, so the temporary file stays behind. A write past RLIMIT_FSIZE raises SIGXFSZ, which also ends the process with nothing cleaned up and no message. The file-safety test only covers the three handled signals and a few injected syscall errors, so it never exercises these paths.

I'll widen the set of handled signals. That means the old ones, a list of the other signals that end a process by default (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGABRT for an uncaught exception, and so on), and every realtime signal from SIGRTMIN to SIGRTMAX. One helper will walk that set so that endSignals, which builds the handler's mask, and the installation loop cannot drift apart. The obvious shortcut is to treat all of them like SIGINT and exit with 128 + sig. I won't do that, because a parent or shell should still see death by SIGPIPE or SIGABRT, including a core dump where one is due. So for the new signals, the handler removes the file, resets the disposition to SIG_DFL and raises the signal again. The signal is blocked while the handler runs, so it is delivered once the handler returns. SIGSEGV, SIGBUS, SIGILL and SIGFPE stay at the default so the sanitizers keep reporting them. A signal ignored from the start, as under nohup, must remain ignored, as it does today.

For the size limit, I'll ignore SIGXFSZ. The write then fails with EFBIG and goes down the existing path for a file that cannot be written, which keeps the older corrected file. The header comment on removeTempFileOnSignals needs to describe both new behaviours.

The test needs two new per-case fields: the expected terminating signal, and a command prefix to run under. The status gets a -1 convention for "ended by a signal". The session result has to expose the signal number, so I need to check that the session helper reports it. I'll add cases that inject SIGPIPE, SIGUSR1 and SIGALRM midway through a write and expect signal death with the older file kept. I'll also add a case run under sh -c with ulimit -f 100 and no strace. That case expects status 1 and output ending in " *** Write error on ca533.rwl_COR: File too large". When there is no injection, the strace arguments are left out and the trace label falls back to the wrapper command. I'll also replace the hard-coded signal numbers with the constants from csignal.

Whatever the case, the test should pin down three things: the exact status and signal, the older corrected file left intact, and the directory listing unchanged from before the run.